In the main window, the Reports menu item, File > Print, the Reports speed button and the lettered Report button do nothing when used. They should all open the report selection window, so users can run reports from whichever control they reach for. A report run over the whole table should not be limited by an active search. The search should come back afterwards, with the grid and record count brought up to date both times.

Today CreateMenus wires SpeedOpen and the Add/Edit/Copy actions and buttons, but MenuReports, MenuPrint, SpeedReports and ReportButton have no handlers, so they are dead. The report selection dialog (reports::TMyReport) exists, but nothing in the main window builds or shows it. I want one lambda that shows that window modally with exec(), connected to all four controls. MenuReports and MenuPrint use QAction::triggered, SpeedReports uses QToolButton::clicked and ReportButton uses QPushButton::clicked.

I'd rather not build the dialog up front in the constructor. The program makes it at start, but here I can build it lazily in a ReportWindow() accessor backed by a std::unique_ptr member, so it is created once on first use and reused after that. That needs a forward declaration of reports::TMyReport and the member in the header, plus the include in the source. The dialog needs MyTable and screen_, and it needs a way to lift and restore the search when it runs over the whole table. I pass that as SearchHooks rather than giving the report code direct access to TMain. endSearch calls DisableEndSearch and resumeSearch calls EnableEndSearch. Each one then calls RefreshTable and DisplayCount, so the grid and counter match the current filtering.

The hooks capture `this`. The window is owned by TMain, so it never outlives it. A test should check that each of the four controls opens the same dialog instance. It should also check that a whole-table report with a search active runs unfiltered and leaves the search enabled again, with the count refreshed.